The filter-list fuzz harness currently treats any exception from building the filter condition as a crash. Filter values that no SQL statement can hold should be refused with a clear error rather than producing a malformed condition. The fuzzer must accept that refusal and keep checking every condition that does get built.

Right now the fuzz entry point calls list.UpdateAllControls() and then passes list.FilterStr() straight to requireWellFormed. The filter-string builder is about to reject values that cannot be embedded in a statement, by throwing jl::search::ESearchValueError, which is declared in core/search/filterliteral.h. Once that happens, the fuzzer would report each rejection as an uncaught exception, even though refusing the value is the behaviour we want. So I include that header, call FilterStr inside a try, and return 0 early when it throws ESearchValueError. I catch only that type, not everything. Any other exception still surfaces as a finding, just as the earlier EConvertError handling stays narrow.

When no exception is thrown, the condition still goes to requireWellFormed as before, and StateStr and Summary still run afterwards. That means every value that does get accepted remains under test. The thing to pin down is that the harness never sees a malformed condition without an error being raised. Each input either produces a well-formed condition or produces the error.